Looking up a text's result table by kind, and making a best-effort lookup index, are each written twice: once for collocations and once in the search code. The two copies can drift apart, and already differ in where their "results unavailable" message comes from. There should be one shared version that both parts use.

In the collocations code, resultTable and tryIndex sit in an anonymous namespace. resultTable reads a text's result name for one kind from Results, trims the fixed-width padding, and throws Error(unavailableResults()) when the name is empty or its table is gone. It then checks the name with requireIdentifier. tryIndex calls ensureIndex and ignores any Error. The search code holds near-identical private copies. The only difference is that its resultTable throws Error(unavailableMessage()). I should check that this gives the same text, because the search side will report unavailableResults() from now on. Since search already reaches into collocations, I am exposing both helpers from there rather than creating a new utility unit.

I am declaring both in the collocations header, with comments that state the throwing and swallowing behaviour. Then I delete the search copies and qualify the calls in prepareIndexes and runSearch. prepareIndexes still catches the Error for each kind. A test should check that resultTable trims trailing blanks and throws the unavailableResults() text for a missing row and for a dropped table. It should also check that tryIndex swallows a failing ensureIndex.